The section panels repeat themselves. Each of the three section-entry handlers (Panel2Enter, Panel3Enter, Panel4Enter) restates by hand which header bar lights up and which two go plain, and the focus handler dispatches to them through a switch. This is easy to get wrong when edited. I want one rule that highlights the entered section and clears the others, with the same visible behaviour as now.

Today setHighlighted(section, on) recolours one header bar from m_bars. Panel2Enter, Panel3Enter and Panel4Enter each call it three times, once with true and twice with false, and each lists the other two sections in ascending order. focusChanged picks the handler with a switch on section 1 to 3 inside guarded. The per-bar setter is only ever used to build "this one and not the others", so I am replacing it with highlightOnly(section). It loops over sections 1 to 3, gives the matching bar HighlightStart/HighlightEnd with black text, and gives the rest PlainFill with PlainCaption. I could have dropped the three Enter methods, but they are public and documented as hooks, so I am keeping them as inline one-liners in the header.

The switch in focusChanged becomes a small constexpr table of member pointers indexed by section - 1. That relies on sectionOf returning 1 to 3 whenever the code gets past the `section == previous` check, and I still need to confirm that an outside-any-section value, probably 0, never reaches the table. A test should move focus between fields of each section and check that exactly one bar carries the highlight colours. It should also cover focus staying inside one section and confirm the bars do not change then.